The Quality choice is not handled like the other parameters. An LV2 host is told about 32 values at start, after a preset and after a state restore, and Quality is not among them. A restored session can also lose it. The host should see all 33 parameters every time.

Today the LV2 host test expects 32 values reported at start, after choosing a preset, and after a restore that changes nothing. The state sanitiser's `isParameterId` lists only the edges, input, output, mix and the band fields, so "quality" is missing from it. A saved Quality is therefore probably thrown away as unreadable when the state is restored. The layout also builds Quality as a plain `juce::AudioParameterChoice`, not the project's own `ChoiceParameter`. That is probably why it takes a different path from the rest when values are reported. I'll build it as a `ChoiceParameter`, keeping it non-automatable because each choice has its own latency. I'll add it to the id list, generating the band ids from the field enum instead of prefix strings.

The LV2 test should then expect 33 in all three cases. It should still expect 0 when nothing has changed, so that reporting does not turn into reporting every time. The same restore path now keeps "editorScale" beside "program", so the state test needs to expect two attributes. The editor-layout test needs to accept that Quality has no control on the panel yet.